The graphic layer command tests build integer argument lists with their own private helper, and some tests rebuild lists item by item by pulling single entries out of it. The sprite tests now need the same kind of argument lists, so one shared helper should serve both files. The colour effect commands (sepia, monochrome, negative/positive, add and subtract colour) and the layer cache commands also have no tests. Calls with too few or too many arguments, or to a missing layer, must change nothing. The cache must be built at the window's size and freed on request.

Right now this test file defines `Integers`, which fills a `CommandArguments` by hand. It marks each item as an integer constant and bumps `count`. Two parameterised tests, `FrameWaits` and `WaitsThatEndAtOnce`, need arguments from a vector in their case struct rather than an initializer list. They loop over the values, call `Integers({value})` once per element and copy out `items[0]`. That works, but it is clumsy and easy to get wrong. The sprite tests now want to call commands such as `CommandSpriteCreate` straight from C++ with integer arguments, so the builder belongs in one shared test header that both files include.

I'll move the construction into that shared helper and have it accept both an initializer list and the ranges the case structs hold. Then the two loops collapse to a single call. I'll keep `Integers` as a one-line forwarder instead of renaming every call site. Many tests here already call it, and a thin wrapper keeps this change small while the real logic lives in one place. Replacing `Integers` everywhere would be churn with no gain. The shared helper has to set kind, value tag and integer exactly as the local one did, or existing expectations here would shift.

With the plumbing tidied, I want to cover two command groups no test touches yet. The first is the colour effects. Each should act only when given exactly a layer number and one value. One script sets sepia with 5 and monochrome with 1 on layer 30. It turns negative/positive off, and sets add colour 0x102030 and subtract colour 0x010203. It then sends `GraphicNegaposi(30)` with too few arguments, `GraphicMonochrome(30, 0, 0)` with too many, and `GraphicSepia(99, 1)` for a layer that does not exist.

The expectations pin the behaviour down. Sepia reads back as 1 even though 5 was passed, which probably means the command stores a flag rather than the raw value. That is worth fixing in a test either way. Monochrome stays 1 and Negative stays 0, so the wrongly sized calls were ignored and did not zero anything. The colours come back unchanged. The call on layer 99 must not crash. It must not touch the shown layer, which is the only one checked, but sepia staying 1 cannot show it did not leak there, since that call also passes 1. If the command ever starts accepting extra arguments or defaulting a missing one to anything but 0, this test breaks. That is the point of it.

The second group is the layer cache. After `GraphicCache(25)` the list should hold a non-null `Cache` whose width matches `theMainWindow.width`, with `CachedUpTo` set to 25. After `GraphicCacheDelete()` the cache pointer must be null again. Checking width against the window, not a literal, ties the test to the rule that the cache matches the window. It does not tie it to whatever size the fixture happens to use. I don't check height separately. Width is enough to catch a cache sized from a layer or a constant, and `ASSERT_NE` first keeps a missing cache from dereferencing null.

Nothing else in this file should move. The fixture, the frame-wait cases and the polling waits keep their behaviour. Only how they assemble arguments changes, so those tests are also a check that the shared helper builds the same lists the old loops did.